Listing the plain files in a folder is written out twice: once in one source file and once inside the pages close-all test fixture. The two copies can drift apart. One shared way to get a folder's files by name is wanted, so both places behave alike.

Today one source file has a file-local FilesIn that lists the non-directory entries of a folder. It takes a folder path that must already end in a separator, appends "*", and walks the entries with FindFirstFileW and FindNextFileW. The PagesCloseAllTest fixture has its own copy. That copy builds the path through dir.File(name + "\\*") and does the same filtering. I am moving the routine into this shared helper file, next to FileExists, with the same behaviour. It still returns an empty list when FindFirstFileW fails and skips entries with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". It calls FindClose once the walk ends.

The fixture's method keeps its wchar_t* signature and forwards to ::FilesIn(dir.File(name) + "\\"). That way the trailing separator contract is respected and callers do not change. The original file's copy goes away. That file and the test probably need this helper's declaration in its header, which still needs a look. The existing close-all tests already exercise the listing. A missing folder should still give an empty vector.